The screenshot program leaves out two states that authors meet every day. It draws a freshly started window, dialogs and tool windows, but never the main window with a real project file loaded, where the panels are filled and a changed script line is marked. It also never checks that the project data and value-list windows come back where they were after a restart. I want both pictures added to the run, so the documentation shows the loaded-project look, and the run fails if a restart does not restore those windows.

Today the program's main runs a chain of save steps: the debug environment, the audit-step info window, the options dialog after a first synchronisation run. Then it hides the form and sets the exit code from whether every step saved. Each step uses the same form, and none of them loads a project from disk. So the loaded-project look is never drawn, and neither is the editor's new changed-line mark. The editor's header now marks every line an edit touches as `Changed` and clears the marks in `SetScriptText` when a loaded script is set. Nothing exercises the close-and-restart path either.

For the first picture I build a project in the same way the other steps do. I call `FillProject` and add a couple of area item values ("Heating Type", "Efficiency") and a short Pascal script with a `Calculate` function. I write it with `SaveToDiskFile` under `GetProjectPath` as "Miller Household.dralproj", inside its own scope so the `TProject` and its message dialog are gone before the form reads the file. Going through `form.LoadProject` rather than filling the form directly is the point: it is what the author does, and the changed marks should start empty. Then I make one real edit with `QTest` key clicks, a backspace and a "1" on one line, so the mark comes from the editor's own key path and not from a direct text set. After that I move the caret to another line. Moving it lets the editor's trimming of trailing blanks run the way it would for an author. An earlier step leaves a parameter hint up, so I cancel the Scintilla call tip and hide any visible tooltip windows first. I also clear `memLog` so the log is not full of earlier output.

After that picture I trigger `acSave`, open project data, select the "Fuel" value list, and open its view. I give the two tool windows fixed geometries relative to the form's top-left corner, so the saved layout is predictable. Then I close the form instead of hiding it, because closing is what writes the layout. I reset the pointer, create a new form with `CreateFormMain` and `CreateToolWindows`, and show it. That new form should load the project again and reopen both windows at their places.

The tool windows are top-level widgets, so `form.grab()` alone would miss them. I composite them instead. Each visible window's grab is painted at its global position mapped into the form's coordinates. If a window is null or not visible, I print "a tool window was not restored" and fail. That is what turns the picture into a check, not just an image. An `initializer_list` keeps the call readable. This needs `<initializer_list>` and `<QPlainTextEdit>`, the latter probably for the log widget's type.

Edge cases: `CreateFormMain` might return null, so the exit code now also requires a form. The close must really hide the window, so I fold `!form->isVisible()` into the result. The compositing relies on the window manager honouring the geometries. Under the offscreen platform that should hold, and under xvfb it probably does too.

What the run should pin down is this. The loaded-project picture shows one changed line marked and no stale hint. The restored picture has both tool windows present at the places given before the close. Any failure to restore makes the exit code 1.